Listings of events, calendars, task lists and tasks today download every member the service returns. That is far more than the readers use, and it makes syncing slower and heavier. Listings should ask only for the members that are actually read and for what paging needs.

Today FetchListing takes a URL and a per-item callback, and the URLs carry no field selection, so every page comes back whole. The readers touch only a few members: ReadCalendar, ReadEvent and ReadListedEvent, TaskFromJson and CopyListFields, plus nextPageToken and nextSyncToken for paging. I'll have FetchListing take a fields string, probably added as a query parameter, rather than hand-append it to each URL. The URLs already differ: some carry syncToken, timeMin or q queries and others carry none, so appending by hand would be error-prone.

The risk is that a member read but not named silently reads as absent. So each list has to match its readers exactly, and the comment has to say so. Attendees come back only as self and responseStatus. The Tasks API has no sync tokens and rejects a field name it does not know, so the task lists leave nextSyncToken out. Every FetchListing caller needs the new argument, and so does ReadPages. A test should confirm that each listing request carries the right fields value and that the readers still fill every member they use.